Suggestion collection can run away. Every word a pass finds becomes a seed for the next pass, duplicates included, so answers of around a thousand words each turn two passes into about a million seeds, and a third pass practically never ends. Each pass needs a fixed upper bound on how many seeds it asks. The caller should be told how many seeds were dropped. Every word found must still be reported.

Right now CollectSuggestions clamps the loop count to 1..3. For each ticked source it asks every seed in order, sends each word to the word callback, and pushes it into `found`, which becomes the next pass's seeds. Nothing limits the size of `found`, so growth is multiplicative across passes. I'll add a per-pass bound of 10,000 seeds, counting duplicates. The input seeds are truncated to that bound up front. While a pass collects its words, it keeps only as many for the next pass as the bound allows and merely counts the rest, so memory stays bounded too. Capping the words reported instead would change the output, and deduplicating would change the documented "duplicates kept" rule, so I'm doing neither. The last pass has no next pass, so it doesn't need to keep its words at all.

To report the drop, I'll add an optional callback, defaulted to empty so existing aggregate initialisers still compile. It is invoked before a pass with the pass number and the count left out. The CLI should print that count to stderr and mention the bound in its help text. A test should cover two cases. First, an input list just over the limit reports the excess for pass 1. Second, an answer just over the limit reports the excess for pass 2, and that pass's seedCount equals the bound. The test should also check that every word was still delivered.